Installing or uninstalling the service always ends with exit code 0, even when it fails, so a script cannot tell that a service already existed or was missing. When the service control manager cannot be opened, for example without administrator rights, an "Application Error" box appears and the process exits with 1 instead of giving the system code. Warnings found during a successful install are hidden by /silent. When the process has no visible desktop, as a service in session 0, an escaping exception opens a box nobody can close and the process never ends.

Today the application treats /install and /uninstall as having only two outcomes: success, or failure with a message box. With /silent the success box is hidden but the failure box still shows, and in both cases the process returns 0. A second install of the same service, or an uninstall of a service that is not there, looks like success to any caller that only reads the exit status. Only an exception that escapes the registration, such as the EOSError raised when the manager cannot be opened, gives a non-zero code. It gets 1, wrapped in the generic "Application Error" box.

The registration step is changing to report the system code of the first failure: 1073 for an existing service, 1060 for a missing one, 5 for access denied. The application should use that value as its exit code. A failure to open the manager should then be an ordinary registration failure that returns 5, not an exception that escapes. So the existing test now expects /install /silent after an install to return 1073 and a second /uninstall /silent to return 1060. Forcing a failure of open_manager with code 5 should make /install return 5. That case leaves the exception test, which keeps only the case where the module constructor throws EConvertError and the exit code stays 1. I could keep mapping every failure to 1, but then a caller still cannot tell "already installed" from "no rights", and that is the point of the change.

Install warnings are the second need. An install can succeed and still leave something the operator should know about, such as a directory writable by BUILTIN\Users. I want the application to collect these through a hook it can be given, so the test can inject a list of them. /silent should hide only the plain success notice, never a warning. Without /silent a successful install shows the success box and then a box captioned "Warning" whose text is "Warning: " plus the message plus ".\n". With /silent no box appears, and the same text goes to standard error, where the recorder prefixes the caption. An uninstall has nothing to warn about, so it stays quiet and returns 0 even with the hook set.

The third problem is the desktop. When the process runs with no window station a person can see, a modal box never returns, so a service that hits an escaping exception hangs. The dialogs layer is gaining a notion of visibility. When it is off, the Application Error text should go to standard error as "Application Error: " plus the text, and to the application event log, and no box should appear. The exit code stays 1. A box on a visible desktop should still leave the log empty, because a person saw it.

Edge cases to keep in mind: each repeated install or uninstall must return its own code and not reuse an earlier one. The warnings hook must not run, or at least must not be reported, on uninstall. When the install itself fails, its exit code should come from the failure and not be hidden by the warnings. That last case probably needs a look in the implementation, since this test only covers warnings after a successful install.

The tests should pin down the exact exit codes, the number of boxes after each step, the warning's caption and text, the standard-error lines in silent and invisible runs, and the single event log entry when there is no visible desktop. They should also check that the log stays empty whenever a box was shown.